The AAC and Opus encoders and the resampling decoder misbehave when handed out-of-range numbers in an audio format. A NaN or huge sample rate, or a bit rate that is NaN, negative or enormous, is cast straight to an integer. That conversion is undefined. The ADTS error message for a huge rate like 1e300 is cut off by a fixed buffer. These values should give predictable results: building an AAC encoder should always work, whatever the bit rate, and error text should always come through in full.

Today `adts_sample_rate` switches on `static_cast<int>(rate)`, and `encoder_aac_common`, `encoder_opus` and `decoder_t::conversion_delay` convert rates the same way. For NaN or values beyond int, that conversion is undefined behaviour. I'll add one shared helper in the audio format header. It truncates like the cast inside int's range and returns 0 otherwise, and since no codec accepts 0, those rates are still refused cleanly. The ADTS error text now uses a fixed 160-byte buffer, and "%f" of 1e300 prints hundreds of digits, so it gets cut. I'll size a std::string with a first snprintf(nullptr, 0) call and then format into it. For the AAC bit rate, `uint32_t(fmt.bitrate * 0.125)` has the same problem. I'll bound the byte rate first: anything not above zero, NaN included, becomes 0, and the top is capped at 4294967295.0. Then every bit rate yields an encoder. For Opus, `int(fmt.bitrate) * channels` can overflow as well. I'll clamp per-channel to int32, multiply in int64 and clamp again, letting libopus apply its own maximum.

Tests should cover a few things. The helper's truncation and its 0 results. The ADTS message for 1e300, compared as std::string against a large buffer. AAC encoders built with bit rates of 0, negative, 1e12 and NaN, each producing two packets from 3072 samples. And Opus accepting 1e12 across 128 channels while still throwing on NaN.